Building a head ledger and writing its trail into the temporary trail table is slow for heads with many postings. The time goes to repeated per-row work whose result rarely changes from one row to the next: each voucher date is parsed again and formatted again, and the book prefix is looked up again for every row. The temp table also keeps autoincrement bookkeeping it does not need. The output must stay exactly the same, with the same dates, NULLs, prefixes and sequence numbers, but large ledgers and trail reports should build noticeably faster.

Today buildHeadLedger reads each row of the ordered query and calls st.toDate(2) for every row. That parses the stored date text every time. On the write side, TmpTrailWriter::insert binds dateParam(line.vrdate), which hands the driver a QDate that it then has to turn into text for every insert. tmpTrailLines calls GetBookPrefix(row.vrType) once per row, and there are only a handful of voucher types. The temp table is declared with seq INTEGER PRIMARY KEY AUTOINCREMENT, so each insert also has to keep the sequence bookkeeping up to date.

The query orders by VrDate first, so rows of the same day come one after another. That makes the simplest cache fit well: remember the last raw date text and its parsed QDate, and parse again only when the text changes. A map keyed by text would also work, but it costs more and buys nothing here, since a date does not come back once it has passed. The comparison has to tell a NULL string apart from an empty one. QString treats null and empty as equal, so I also check isNull() on both sides. Then a NULL date after an empty one, or an empty one after a NULL, still gets parsed again. The starting state is a null dateText with an invalid QDate. A first row with a NULL date therefore matches and keeps the invalid date. I need to confirm that toDate on NULL really returns an invalid QDate, so that this shortcut gives the same result as before.

For inserts I keep the last QDate and its ISO text in a small binder object held in TmpTrailWriter::Impl. That way it lives as long as the prepared statement does. I bind the text myself instead of a QDate. An invalid date still binds as a null QVariant, just as dateParam did, and after that change dateParam has no callers left, so I drop it. I have to check that the value stored is the same: the driver probably converts a QDate to ISO yyyy-MM-dd already, and Qt::ISODate gives exactly that. Moving the whole bindAll call into the binder keeps the parameter order in one place.

For book prefixes a QHash<int, QString> local to tmpTrailLines is enough. Using constFind, and insert when the type is missing, means one lookup on a hit. This is correct only if GetBookPrefix depends on nothing but its argument for the length of one call. That is probably true, but I should check that it does not read any state that changes while the loop runs.

Dropping AUTOINCREMENT is safe for how the table is used: with INTEGER PRIMARY KEY, SQLite still hands out rowids that rise one past the largest. The only difference is that a deleted top id could be handed out again, which autoincrement forbids. I need to check whether anything deletes from TmpTrail and counts on seq values never being reused. It is also a CREATE TEMP TABLE IF NOT EXISTS, so within one connection a table already made with the old definition would stay as it is. That is harmless.

Tests should pin down that a ledger whose rows share dates, switch dates, and include NULL or empty date values reads back the same vrDate values as before. They should check that TmpTrail stores Vrdate as ISO text, with NULL for invalid dates. They should check that the vrtype prefixes match GetBookPrefix when voucher types are mixed. And they should check that seq values returned by insert still rise one by one from the opening line.